A full merged walk over a record base hands out each record's key, but callers have no way to get that record's data through the cursor's own stream. They must seek on the shared handle instead, and that disturbs its pool. A checked way to read a handed-out node's whole data area is wanted, with failure reported through the usual error codes.

Today _IBASEcheckArea only confirms that a node's data area lies inside the file, returning 0 with code 14 otherwise. There is no shared routine that then reads the area. The cursor now walks over a copied _Ibase view with its own stream and pool, so callers cannot reach the right stream to read data for the nodes it yields. I am adding a small helper, _IBASEreadArea. It fails with IBASE_DAMAGED when the node has no area according to _IBASEhasArea. It then runs the bounds check and does a single BIOmemRead of dataLength bytes at dataOffset, failing with IBASE_SHORT_READ on a short count. A zero length skips the read and succeeds. The buffer must hold dataLength bytes; the helper does not check this.

The cursor gets a thin wrapper, _IBASEcursorData, that passes its view to the helper. Data reads then go through the cursor's stream, or through the shared one if opening its own failed. The wrapper returns 0 for a null cursor. Tests should cover reading data for every record in a merged walk, a zero-length area, a node without an area (code 14), an area running past the file's end, and a truncated read (code 5).